In the scouting report opened from a player list, stepping to the next or previous player goes wrong after something done inside the report has moved players. A release, trade or deletion shifts who holds which team slot. After that, the list rows no longer point to the players they were filled with, so stepping lands on whoever now sits in a slot, or fails to find the shown player's row. Stepping should follow the list's players wherever they now stand, and skip any who have left.

Right now Step_In_List finds the current row by searching the list's item data for the code team times PLAYERS_PER_TEAM plus slot. On stepping, it decodes the next row's item data straight back into a team and slot. Any non-negative code below LISTVIEW_CODE_COUNT counts as a player. That encoding identifies a roster position, not a person. Once a talk inside the report moves players, the shown player's code may match no row, or the wrong one. The next row's code may also now name a different player or an empty slot. The fix is to key rows by player identity. I look up the row by Get_Player_ID of the shown player through Find_Listview_Player_Row. I resolve each candidate row through Locate_Listview_Row_Player, which should give back where that row's player stands now and fail for a row whose player has left. I still need to check that both helpers behave this way.

Before looking anything up I guard the shown address. It must be a valid player address and an occupied slot, or I return false. The loop still makes at most rows tries and wraps, so a list with no live players ends cleanly. Rows the owner added under other item data, such as block pick rows, should still be passed over as non-players. Tests should cover a release or deletion in the report followed by stepping. The step must land on the intended player and never on the one who moved into the vacated slot.